In the glasso test that checks the lasso precision against its KKT conditions, the loop filling the penalty-weight matrix E packs its body onto one long line and uses a functional-style double cast. It should read and lint like the rest of the codebase, with no change to the test's values.

The test builds a p by p weight matrix E with nested loops. An entry is zero when (i + j) % 4 equals 1. Otherwise it is 1.0 plus 0.1 times (i * j) % 3, converted with double(...). That conversion is a C-style functional cast, which style checkers usually flag. Together with the loop header, the line also runs well past the width the rest of the file keeps to. Other files around it are being tidied in the same spirit, for example by dropping redundant namespace qualifiers and splitting long expressions.

I will put the inner loop body on its own line and switch to static_cast<double>. Converting an unsigned integer in the range 0 to 2 gives the same value either way, so E, lambda, the glasso_solve call and the KKT checks all stay the same. The change is purely cosmetic, so no new test is needed. The existing test should simply still pass.